Every frame a connection receives first has its buffer cut back to 8192 bytes. A connection that keeps getting ordinary replies, such as a rows block of about 20 KB, gives its memory back and asks for it again, zeroed anew, on every frame. The first receive of each frame also lands in a separate side buffer and is then copied in. Frames should keep a buffer the size of a usual reply, up to one socket chunk, so such a reply can arrive in one call. Memory from one large message must still be let go on the next frame.

Today `Reset` always shrinks the stream back to `FrameBlockSize`. `WaitForFrame` takes no frame: it resizes `FAhead` to one frame block, receives into it, and trims it to what came. `ReceiveHeader` then resets the frame, copies `FAhead` in, and keeps receiving at most `FrameBlockSize` minus the position until the 32-byte header is there. A reply slightly over 8192 bytes therefore always needs a regrow, and every receive up to the header goes through a bounded first block.

I want `Reset` to keep the buffer when its capacity lies from 8192 up to a new `KeptCapacity` of 65536, one socket chunk. Outside that range it goes back to 8192, and a capacity below 8192 is raised to it. Never shrinking would let one large message pin its memory for the life of the connection, so the cap stays. Because the frame now owns a possibly larger buffer, the wait should receive straight into it. `WaitForFrame` therefore takes the frame, resets it, and pours any leftover `FAhead` in first without waiting. Otherwise it sets the size to the capacity, receives into `Memory()`, and then sets size and position to the bytes received, treating a negative count as 0. If the receive throws, the size goes to 0 before rethrowing. `ReceiveHeader` no longer resets the frame and bounds each receive by the capacity, not the block size. `Receive` passes the request's read stream to the wait. Leftover bytes can now run past one block, so the comment on `FAhead` changes to "less than KeptCapacity". The `Reset` comment should also promise that the bytes past the size are zero; I still need to check that shrinking the size really clears that tail when the buffer is kept.

A test should pin down the capacity after a 20000-byte reply: at least 20032 and at most `KeptCapacity`. It should stay exactly that after a 16-byte reply, go above `KeptCapacity` after a 300000-byte reply, and return to `FrameBlockSize` after the next small one. The back-to-back test should add frames after the large one, so the kept buffer takes several frames in one receive and the leftovers still arrive whole and in order.